The copy-picture shortcut is only checked against the exported picture for each paper, and the typeface chosen in the main window is never part of that check. Users can pick a face such as 楷体, and the copied picture must match what export saves for that face as well as that paper. The test should cover paper and face together, so a copy that ignores the face cannot go unnoticed.

Today TheShortcutCopiesThePictureTheExportSaves loops over the papers N13 and N15. For each one it triggers the paper action, exports to wdx.png through N11, takes the copy, and expects it to match the export in size and in every pixel. It then checks that the two copies differ. The face menu is never touched, so whatever face is the default is the only one ever tested. If the copy path kept using a default face while the export honoured the user's choice, the test would still pass. Judging by the integration test, which reads N20 as 楷体 and checks the PDF fonts, the face actions are probably N19 and N20, and they are probably checkable.

My plan is to pair each paper with a face: N13 with N19 and N15 with N20. I'll loop over those pairs and trigger both actions each time. I'd rather pair them than run every combination, because pairing keeps the number of save dialogs at two, so the existing count check still holds, while still exercising a non-default face. After triggering the face I'll assert it is checked, so a misnamed or non-checkable action fails loudly instead of leaving the default face in place unnoticed. The "copies differ" check then covers the change of face as well as the change of paper, and its comment should say so. The pair needs the utility header.